When the audio server leaves frames standing in the device's sink, the host waits a second and then throws away whole cycles of whatever comes next, even real audio. A graph that reads in quanta, as PipeWire does, keeps part of the pipe's initial silence in front of every later frame. So latency stays high until a drop happens, and when it does, listeners hear a gap. Standing latency should be removed from silence wherever it can be. Audio should be dropped only when the server has really fallen far behind. Drops and trims should be logged and counted separately.

Today `deliver` reads the sink's fill every cycle and keeps the lowest value seen over a window of `kServedRate` frames. At the end of the window, if that minimum is at least two cycles, it sets `dropBudget_` to the minimum less one cycle and logs it. After that it skips whole cycles, counting them in `framesDropped_`, until the budget is used up. The skipped cycles may hold speech or zeros; the code does not look. It also does nothing until a full window has passed, so the pipe's prime can stand in front of everything for a second before any correction.

The cause is that a quantum-reading server takes part of the prime on its first read. Whatever is left of the prime then stands ahead of each cycle we write. The sink knows which frames at its front are its own silence, and a cycle of all zeros carries nothing the writer said. Both can go without anyone hearing a gap. So I give `FrameSink` a `trimSilence` that removes only the sink's own front silence, never a frame passed to `write()`. `DeviceIO` then uses two budgets. The silence budget is the window minimum less one cycle, applied when the minimum is at least two cycles. The audio budget applies only beyond a new `kMaxStandingFrames` of 4800 frames (100 ms). Silent cycles draw on the first budget and real cycles on the second, so a missed graph cycle on a busy machine no longer costs audio.

For the prime, I don't want to wait a whole window. I record `fillAfterWrite_` after each cycle: the fill plus a cycle if the write took it, or the unchanged fill if the write failed or the cycle was skipped. At the next cycle, the drop from that value to the current fill shows how much the server took. I keep the largest such amount in `serverTakeMax_`. Any front silence beyond that amount is trimmed right away, before this cycle's frames go in. The server's next read still finds what it took last time. While `serverTakeMax_` is zero, before the server's first read, the prime stays, because that read is going to find it.

There are some edge cases. Whenever frames leave, whether trimmed or as a skipped cycle, both budgets shrink, and so does `windowMinFill_` unless it is still `SIZE_MAX`. Otherwise later fills would be compared against a minimum that included frames already gone, and the same backlog would be counted twice. `startIO` has to reset both budgets, the trimmed-per-window count and `serverTakeMax_`. It also seeds `fillAfterWrite_` from the sink's current fill, probably the fresh prime after the discard, so the first comparison is not taken as a large server read. A failed write keeps its own log line and still counts as dropped audio. Trims are summed over the window and logged at most once per window, next to the audio-drop line.

Other changes follow from this. `Counters` gets `framesTrimmed`, placed between dropped and ioStarts so that the brace initialisation in `counters()` stays in order. `PipeSink` needs a real `trimSilence` that tracks how much of its prime is left at the front, including after `discard` primes the pipe again. The test `FakeSink` needs a prime, a record of its silent front, and a `take` that reports how much it got. The class comment should describe the new policy.

The tests should pin down several things. `trimSilence` takes no more than asked and never a written frame, even a silent one. After a discard the whole prime can be trimmed. With a silent ring and a server that reads in quanta, the backlog shrinks and no audio is dropped. With real audio and a standing backlog under 4800 frames, nothing is dropped. Beyond that limit, whole cycles are dropped and counted as dropped, not trimmed. A helper that runs the server at its own period and phase, and counts short reads, should confirm that trimming never starves the server.